The brace placement in our C++ sources is inconsistent with the style we want. Function and method bodies, test bodies included, currently open their brace on the same line as the signature. Constructors with initializer lists end in a same-line brace, or an inline empty {} after the last initializer. We want every function definition's opening brace on a line of its own. Class and struct declarations and one-line inline accessors stay as they are. This matters because mixed styles make reviews noisy and let automatic formatting fight hand edits. Behaviour must not change at all.

Right now every function definition in the INI test file puts its opening brace at the end of the signature line. That covers the fixture helpers percorso, scrivi and contenuto, the PrintTo overloads for CasoLettura and CasoScrittura, and each TEST_P and TEST_F body. The same pattern runs through the error-type source, the special-folders test and the INI implementation. Class declarations such as FileIniTest, LetturaIni and ScritturaIni also open on the same line, and they are meant to stay that way.

The need is purely one of style. Function bodies should open on their own line, while type declarations keep the attached brace. That is the split a formatter gives when brace wrapping is turned on for functions only. I want the source to match that output, so a later format pass does not produce a large unrelated diff in the middle of real work.

I could reformat only the files I happen to touch, but that leaves the mix in place and makes the next change noisy again. So I apply the rule across the whole project in one pass, and I also adjust the formatter configuration so new code follows it. That config still needs a look to confirm where the setting lives. Going the other way, toward braces always on their own line, would mean rewriting class declarations as well. That is the larger change, so I won't do it.

There are edge cases. Single-line inline bodies such as casa() and codifica() stay on one line, because wrapping them adds nothing. Constructors with member initializer lists, like Contenuto and ErroreDb, take the brace on a new line after the last initializer. The empty {} in ErroreDb becomes an open brace and a close brace on two lines. Lambdas passed to INSTANTIATE_TEST_SUITE_P stay inline. Gtest macros such as TEST_F and TEST_P expand to function definitions, so their bodies follow the function rule. Namespace braces and control-flow braces inside bodies are left alone, and so is the anonymous namespace.

Every other C++ file in the project needs the same treatment. That includes sources, headers with out-of-line inline definitions, and tests. No logic, string, constant or line ending inside a body changes. The Windows-1252 table and messages like "every write reused the one key" stay byte-for-byte identical.

For testing, no new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before: LetturaIni, ScritturaIni, the FileIniTest cases and the CasaTemporanea tests. That is the evidence the reformat touched only whitespace. A formatter run in check mode after the change should report nothing, which pins the style so it does not drift back.